The document readers, meaning whole-file reads, checking a file for a line, reading a properties file and stripping the product's variables from an environment file, open whatever lies at the path they are given. If a FIFO with no writer sits there, the program blocks forever on the open. If the path is a link to a device such as /dev/zero, the read never ends. Only a regular file, or a link to one, should be read. Anything else should fail at once with a clear "not a regular file" error that names the path. Directories and missing files should still give their usual errors.

Right now ReadWholeFile, CheckLineInFile, ReadFile for properties and removeZelkEnvVars each open the path with O_RDONLY | O_CLOEXEC and start reading. Nothing checks what kind of file they opened. A plain open of a FIFO waits until a writer shows up, so the process hangs before any read starts. A device like /dev/zero opens fine, and the reader keeps pulling bytes forever. A directory opens as well, and the "is a directory" error only appears later, when read fails with EISDIR. Each caller copies the same open and the same PathError("open", ...) handling.

My plan is one shared helper in the files module. It opens with O_NONBLOCK added, so a FIFO without a writer returns right away instead of blocking. Then it calls fstat on the open descriptor. A directory gets reported as PathError("read", path, EISDIR), which matches today's text. Anything that is not S_ISREG gets "read <path>: not a regular file". I check the descriptor and not the path, so a symlink to a regular file is still accepted and nothing can be swapped between the check and the open. I considered a stat before open, but that would still block on the FIFO's open and would leave a race between the two calls. O_NOFOLLOW would reject links to regular files, and those have to keep working.

O_NONBLOCK stays set on the descriptor that gets returned. That makes no difference for a regular file, but it shows ReadSome assumes a blocking descriptor. As written, EAGAIN would come back as a failure, or a reader would treat it as the end of input. So ReadSome should treat EAGAIN or EWOULDBLOCK as "nothing yet" and poll for POLLIN with no timeout, retrying if the poll itself hits EINTR, then read again. Then any non-blocking descriptor given to LineReader still reads until the real end of input.

All four callers switch to the helper and pass through its error unchanged. Properties still logs the error text before returning it. The properties test that listed a directory among "files without pairs" has to change, because a directory now gives an error instead of an empty record. The removeZelkEnvVars test should also cover a FIFO and check that the FIFO is still there afterwards. A new run-lock file uses the same pattern of O_NONBLOCK, fstat and S_ISREG for its own open.

The tests need to pin down several cases. A regular file and a link to one both open and read back their content. A FIFO and a link to /dev/zero each give the exact "not a regular file" text. A directory gives "is a directory", and a missing path gives the open error. The document readers pass the FIFO error through. Every test that creates a FIFO runs under a hang guard, so a regression fails instead of stalling the test run. For ReadSome, I'll use a non-blocking pipe2 pair and a writer thread that sleeps briefly, writes "n\n" and closes. LineReader has to return the line "n" and then kEnd, not an early end or an error.